The Messages namespace wrappers are written as single-line function bodies. The rest of the codebase is being moved to one consistent layout, with the opening brace on its own line and one statement per line. These wrappers should match that layout, and their behaviour must not change.

The Messages namespace holds four inline free functions: information, askYesNo, askOkCancel and error. Each one forwards to the matching method on MessageService::instance(). Today each is crammed onto one line with its body in braces, which does not fit the style the project is adopting. The other sources are being reflowed the same way. Function braces go on their own line, constructor initialisers are broken out with leading commas, long assignments break before the equals sign, and switch cases are expanded.

I only reflow each wrapper so that its brace and single forwarding statement sit on separate lines. The signatures, the return types and the returns of the two bool-returning wrappers stay exactly as they are. Because this is purely a layout change, no behaviour shifts, and callers such as the askOkCancel delete confirmation in the record navigator are unaffected. No new test is needed. The existing build and tests should simply still pass, which confirms the inline functions compile unchanged.